After the traction iteration settles, the force the run goes on to use is taken from the traction limit as recalculated by the last axle-load pass, not from the force the acceleration actually ran with in that round. The two can differ, so the step's force and its acceleration disagree. The used force should be the last force the acceleration ran with, capped at the net force. The traction settling and the traction-factor history should also be testable on their own, outside a full run.

Today TractionIteration loops up to kTractionRounds times. Each round stores tractionLimit_ in a local, runs Acceleration with it, optionally redoes the simple-launch axle torque and gearbox output, then calls AxleLoad, which moves tractionLimit_. It stops once that move is 10 or less. Afterwards forceInUse_ becomes the smaller of tractionLimit_ and netForce_. That tractionLimit_ is the post-AxleLoad value, up to 10 away from the force Acceleration used even on convergence, and further off if the cap hits first. I will pull the loop into a free template, SettleTractionForce, that takes the limit by reference, the net force, the round cap and a callable for one round. It returns the remembered force, capped at the net force. With a cap of zero rounds the remembered value is just the starting limit, so the result matches the old behaviour there. Run keeps the side effects in a lambda so the helper stays pure enough to test with a fake round.

I am also replacing the bare four-element traction_ array with a TractionHistory struct: a current factor and three previous values, all starting at 1, with Record(atStart) and Smoothing() as the mean of the four. Its rule: at the start all three previous take the current factor, otherwise they shift one place and the newest takes the current factor. The loop sets current to tf and then records it. Any other uses of the array need updating: AfterSetUp resets to a default history, and TireRadiusTick reads traction_.current. The header with the helpers must be included by the Run header, and it needs cmath for fabs. Tests should pin down that the returned force is the last one passed to the round, not the updated limit. They should cover the net-force cap, the stop at a move of 10 or less, and the round cap. For the history they should check Smoothing after an initial Record and after several later ones.